When a remote client sends a line such as "Current = 10" and "ABORT" together in one packet, the ABORT is not acted on. The abort handling catches an ABORT that arrives on a later read while a line is running, or one sent from a second connection. Here no later read comes, so the ramp runs to the end. The same ABORT should stop the line before anything is sent to the controller. The client should get a clear "stopped before it ran" error and then OK for the ABORT. Scripts that pipeline their commands depend on this.

Today, runNext hands the next queued line to m_handler, with a callback that calls finishLine when the answer comes. The abort-ahead logic covers two cases. In one, ABORT comes from another connection. In the other, ABORT comes on the same socket in a later read while the line is running. The existing test covers both: it sends "Current = 10", waits until setCurrent passes 20, then sends ABORT. If both lines arrive in one packet, they are probably split and queued in the same read. Once runNext starts the first line, no further read happens that would look ahead and find the ABORT. With the simulator's Late fault making each exchange slow, the ramp would run all the way to 10 A.

The simplest fix is in runNext itself. Right after calling m_handler, if the server still exists, the client is still in m_clients, it is still running and not gone, it should call abortAhead(c). That is the same look-ahead a later read would have done. I check self and membership because the handler could finish synchronously or the client could disconnect during it. I prefer this to scanning the queue before dispatch. Reusing abortAhead keeps a single path for same-connection aborts, and I don't need to teach the parser about ordering. The handler seems to see the stop before it sends its first exchange. So the reply should be "ERR stopped ABORT before it ran; nothing has been sent", and setCurrent should stay 0. That text comes from the existing stop path, which I still need to confirm.

Edge cases: the handler may complete immediately, in which case running is false and I skip. The client may be gone, which I also skip. A stopped-before-start line must not log the usual ": ABORT -> stops the running line" event, because no line was running in the sense that event describes. I should confirm that abortAhead's before-start path really skips it. The SYST:ERR? -213 entry should still be recorded in every case.

The test changes from a bool to an int "how" with three rows: from a second connection, read while the line runs, and in the same packet. For the third row it writes both lines in one write. It expects the before-it-ran reply, setCurrent at 0, and zero matching events. It still expects OK for the ABORT itself, now for every same-connection row. The bound becomes at < 1000, with at > 20 required only when the line actually started. The "current N A" reply check applies only to the started cases. I tighten the event filter by adding the leading ": " so it matches only that event text.

Finally, every row should pin down that nothing else was stopped. The test sends "Current = 0.5", which must answer OK and actually reach setCurrent 50. That proves the next line really runs and was not swallowed by a leftover abort.